When the far end's clock jumps forward, the jitter buffer holds incoming voice back for as long as the jump before playing it, which means long silence or voice that never plays. After a large forward jump in time stamps, voice should resume after the normal playout delay.

Today `JitterBuffer::Put` sets `offsetMs_` only once, from the first frame: arrival plus `delayMs_` minus the stamp. Every later frame is due at its stamp plus that offset. A sudden large step in the far end's stamps therefore pushes the due time far into the future, even though the frame arrived on time by wall clock. I keep the anchoring formula and reuse it. If a frame's `DueMs` lands more than `arrivalMs + delayMs_` plus a fixed margin ahead, I re-anchor from that frame, just as for the first frame. The margin, one second, keeps ordinary jitter and bursty arrival from disturbing the offset. The re-anchor goes after the existing duplicate check and too-late rejection, so those behave as before.

A test in the existing stamp-order case should put a stamp of 90000 shortly after normal traffic. It should check that `NextDueMs` is arrival plus the configured delay (probably 40 ms there), not a time near the jump. On the transport side, mini-frame stamps are now extended from the newest stamp heard. Wraps without a fresh full frame still count forward, so the stamps reaching the buffer stay continuous.